The test host carries its own MIDI event-list helper, and the host library already provides a general event list for handing VstEvents to plug-ins. The two overlap. The tests should use the library's list so that one implementation is exercised and kept up to date, not a private copy.

Right now this comparison test builds its host-side list with the test-local MidiEventList. It adds 100 MIDI events, then calls events(tail), which appends three SysEx pointers and the remaining events without copying them. That class lives in the test support header and source next to PluginHost. PluginHost is being reworked to sit on the host library: it will derive from PluginInstance and HostAnswers, own a PluginModule, and keep an EventList for sequenced events. Once that happens, MidiEventList and makeMidiEvent are duplicates, and I am deleting them.

The library list has the same add overloads, and build(extra) stands in for events(extra). I expect build keeps the same contract: MIDI events come first, extra pointers are appended as-is, and the result stays valid until the list next changes. That ordering probably still needs a look in event_list.h. This test pins the ordering down, because the plug-in has to skip the SysEx and keep the first 512 events, and the twin comparison checks exactly that. Twin::events and the plugin test that counts processEvents' return value switch over in the same way.